The main window has no way to open the NF-e import screen. A menu item for importing the informant's own NF-e/NFC-e XML files already exists, but choosing it does nothing. Users need that entry to open the import screen as a modal window over the main form.

In buildMenus, TFormMain finds each QAction by object name and connects its triggered signal to a lambda. The entry just before this point clears ChPrincipal and Visualiza on GlobalState afterwards. The MenuImportarNFe action probably comes from the form's menu definition, but nothing connects it yet. The import dialog lives under importacao/gui, and the command-line importer drives the same TClaImportaNFe run from its own code.

I follow the pattern already used here: a findChild lookup for the action and a lambda that builds TFormImportarNota on the stack with this as parent and passes it to ShowFormModal. That means one new include and no other state handling. Whether the import should also touch GlobalState flags, as its neighbour does, still needs a look. If the object name is misspelled, findChild returns null and connect only warns, so a test should check that the action is found and that triggering it opens the dialog.